The view's selection state is spread over loose fields and free helpers, and the pieces drift apart. When no letter is selected, recomputing the box empties the logical box but leaves the device box where it was. Resize mode can stay on after the selection is gone. A nudge marks the document changed but cannot be undone. After any edit, the selection box, the resize mode and the redraw should all stay consistent. Consecutive nudges of one selection should undo as a single step, and zooming should keep the on-screen box aligned.

Right now `DeselectAll`, `CalcSelectionBox` and `CalcSelectedWordsBox` call free functions from the selection helpers (`ClearSelection`, `SelectedLettersBox`, `ExtendSelectionToWords`). The last two then write `m_selection.m_selBoxLogical` and `m_selBoxDevice` by hand through `SetSelectionBox`, and `CalcSelectedWordsBox` sets `m_hasSelBox` directly. `CalcSelectionBox` resets the logical box and sets both boxes only when there is a result, so with nothing selected the device box goes stale. Other flags, such as `m_markSelectedAlone`, `m_resizeMode` and `m_hasSelBox`, are toggled ad hoc at each call site, and `ToggleWord` forgets resize mode when the last piece goes. I want one selection object that owns the logical box, the device box and the mark-alone flag. The view's wrappers then only delegate: recompute, extend to whole pieces, clear, and refresh the device box on zoom. The view keeps `m_resizeMode` and clears it itself whenever the selection box is gone.

Edits need a single path. Letter moves go to the composition with an optional run id, which probably lets consecutive nudges fold into one undo step. After that, every edit recomputes the selection from the letters, drops resize mode if no box remains, and invalidates the view. That is more robust than shifting the stored box by dx and dy as the nudge does now, and it also covers undo and redo.

I'm adding a view-level `ClearSelection` method that deselects and also leaves resize mode. This file no longer uses any of the free helpers, so it stops including the old selection header.

Tests should pin down four things. Recomputing with nothing selected leaves no box and turns off resize mode. Zooming moves the device box. Two nudges of the same selection undo in one step. Toggling the last piece off clears the box.